The listview dump reports each row's rectangle as the item's full bounds. A tool that clicks the centre of that rectangle can miss the row when full-row select is off. The reported rectangle should be a spot where a click actually selects the row, and the header comment should say so.

Today DumpListView asks LVM_GETITEMRECT with LVIR_BOUNDS, so each "row" line carries the whole item's rectangle, icon and label included. Without LVS_EX_FULLROWSELECT, a click in some parts of that area may not hit the item, so a caller that clicks the rectangle's centre can fail to select the row. LVIR_LABEL gives the first-column label's rectangle, which selects the row whether full-row select is on or not. That is the coordinate callers really want.

The fix is a single change to the rect.left code before the buffer write, plus a comment there saying why. The header comment for DumpListView changes too, to note that the rectangle belongs to the label in the first column, so readers don't expect full bounds. Tests should check that the dumped rectangle sits inside the first column and that clicking its centre selects the row, both with and without full-row select. Empty labels may give a narrow rectangle and probably need a look.